The IPC code is moving out of the platform layer into its own module, and this stress program still builds against the old header and namespace. It should compile against the new location. Its description should also stop claiming a 1 MiB frame, which no longer matches the largest frame size.

Today the program includes "platform/ipc.h" and aliases `ipc` to sl::platform::ipc. Once the IPC lives under "ipc/ipc.h" in sl::ipc, both break. I keep the local `ipc` alias and only point it at sl::ipc, so every call below it stays untouched. The hostile-peer test drops its alias because it sits inside sl::test, where `ipc` already finds sl::ipc. This file's anonymous namespace is at global scope, so it still needs one. The build rules for this target probably need their include paths or dependencies checked after the move.

The header comment hard-codes 1 MiB for the half-sent frames. The companion test now says 200 MiB were sent instead of 100 MiB, so the largest frame size has probably changed. I describe the frames as "of the largest size" instead of writing a new figure that could drift again. The check is that the program builds and runs its three-second scenario as before.